When a drop source offers its files as a shell ID list, the block should be built once and then served unchanged for every later request, in any medium, until the file list itself changes. It should not be parsed again each time. Re-parsing costs a shell lookup per request. It can also give different or failing answers mid-drag if a file is removed, so what the target reads should stay consistent. Any edit to the list must still give a fresh block, including edits made inside BeginUpdate. A list that could not be turned into a block should stay refused until it changes.

Today the ID list block is probably produced from the file list whenever a target asks for it, so each request runs the full path-to-PIDL conversion again. I want TDropFileSource to keep the built block and hand the same bytes back for both the HGLOBAL and the IStream medium. The way to show this is to delete one of the files after the first request. A fresh parse would fail, so getting identical bytes back proves the block was kept. The failing case needs the same treatment: if a file is missing when the block is first needed, the request answers DV_E_FORMATETC. It should keep answering that even after the file appears, until the list is edited. That keeps the answer a function of the list alone.

The invalidation is the delicate part. The list's change notification is probably held back while an update is open, so hooking only that notification would miss an Add made after BeginUpdate. A request made before EndUpdate would then get the stale block. I would rather have every edit mark the cached block stale directly, for example through a change count compared at request time. That way a request made in the middle of an update sees the list as it is at that moment. A later edit in the same update, and then EndUpdate, must invalidate it again.

The test should walk through that whole sequence. It builds the block for files in two subfolders and the sandbox root, then deletes a file and checks that the same bytes come back. It then removes an entry and checks that the new block matches the shorter list. Inside BeginUpdate it adds a file and checks a request sees three items. It adds another, ends the update, and checks the block matches the full list. Finally it adds a missing path and checks the refusal, creates the file and checks it is still refused, then deletes an entry and checks a block comes back. It should end by confirming no references are left outstanding.